When a second copy of the recorder starts while the running copy is stopped or frozen, the second copy exits quietly with status 0 and shows nothing. It should fail with a non-zero status and report which process holds the lock, so a user or script can tell what happened.

Today TryAcquire takes the flock and returns kAcquired, but the lock file stays empty. A second start that finds the lock held only asks the running copy to activate and returns 0, whether or not it gets an answer. To name the holder in an error message, the holder has to leave its process id somewhere. The lock file is the obvious place, since it is per user and a second start already knows its path. So after the flock succeeds I truncate the file and write the pid followed by a newline. Truncating matters because an older, longer id could otherwise leave trailing digits.

The write is only a hint. If ftruncate or WriteAll fails, the lock is still held and TryAcquire still returns kAcquired. A static HolderPid(path) reads the file and parses it with strtol. It returns 0 when the read fails, when no digits parse, or when the number is not positive. That covers an empty file, an older holder that wrote nothing, and text that is not a number. The caller then leaves the process part out of its message. Tests should check that the file contains the holder's pid after TryAcquire, and that HolderPid returns 0 for an empty file, for non-numeric text and for a missing path.